The list text-style lookup in the controls library reaches directly into the application's shared singleton and its style objects. That ties the controls to app internals and keeps them from building or running without the app. The lookup should get the program's text style through the controls' own host services, so the library stands apart from the app. When no styles are ready, it should still fall back to the widget's own font and palette.

Today listTextStyle pulls in the app's share and style_objects headers. It fetches CShare::Instance() and checks that the style index is within vlm::kTextStyleCount and that StyleObjects.lineHeights[13] is positive, which is how it tells whether the fonts have been made. It then builds the look from textFonts and the record's text and back colours. Otherwise it drops to the widget's palette and the switch below. The same direct reach into CShare is being replaced across the controls and import code with kit services from control_services.h, for example trace, filePath and host().keyToUnicode. So I route this lookup through vlm::kit::host().textStyle(style) too, which returns an optional look with font, text and background.

The checks on range and on whether the fonts are ready have to live in the host's implementation. Without them, an out-of-range style or an early call would hand back garbage instead of falling back. I still need to confirm that the host side keeps both the bounds test and the "fonts made" test. With no library present, as in tests, the default host should return empty so the widget fallback runs. A test should pin down that fallback with no host, and that an out-of-range style is ignored.